When the model writes a file back over itself, for example when it rewrites the parameter file it has just read, today the output goes straight into that file. A run that stops, fails or is killed partway leaves the file half-written, and the old content is gone. Such a file should be rewritten all at once: it keeps its old content until the new content is complete and the program closes it deliberately. Any other ending should leave the original untouched.

Right now the unit layer has two ways to connect a unit: open_file, which opens the named file, and open_null. Closing takes CloseStatus Keep or Delete, and Unit gives subclasses a step_back, rewind and flush hook but nothing for the end of the connection. So the only way to rewrite a file is to open it and write into it, and any stop in between leaves a truncated file. I will add a third close status, Replace, and a virtual end_connection(CloseStatus) on Unit that close calls after the last flush. The base version handles Delete by removing the file. On every ordinary unit, Replace behaves like Keep. I will also add open_replacement and open_replacement_status. These write the records to a temporary file in the same folder, so a rename can put it in place. On Replace, the unit flushes and fsyncs the temporary file, then renames it over the target. Every other ending, including the destructor at stop or at the end of the run, unlinks the temporary file.

There are edge cases to handle. If nothing was written to a file that already exists, a Replace leaves that file alone. The file's permissions must be kept. A symbolic link must be resolved, so the file it names is replaced and the link is left as it is. With status Old, a missing file gives error 29. A file that cannot be written, or a folder where no file can be created, gives error 9. A rename refused with EACCES, EPERM or EROFS maps to the permission error. Tests should pin down that the original survives a close with Keep or Delete and a stop, that Replace swaps in the full content, and that the link and mode behaviour is correct.